Today a user can type a character into a person sheet of a report's workbook, such as "Ω" in a taxpayer's name or "漢" in a representative's neighbourhood, that the package's flat files cannot hold because those files are written in Windows-1252. Such a value is not caught when it is typed. It should be refused at its cell like the other values the store cannot keep. The message should name each offending character, the cell should show again what it held, and the sheet, the master database and the flat files should stay in agreement. Otherwise bad text gets through unnoticed until packaging or later.

This test file drives a report's person sheets through the workbook window. For each entry in the table it opens the cell editor, types the text, presses Return, and then checks three things: the message the user was told, what the cell shows afterward, and what the master database and the flat file hold for the named table and column. The table already covers over-long RFCs, "|" before 2008, states outside the list, and numbers that would be kept otherwise than shown. It has nothing for text the Windows-1252 files cannot encode, so nothing here pins the refusal of such text at entry.

I am adding three cases. One puts "Ω" in PER_NOM on Contribuyente. One puts "漢" in PER_COL on Representante. One puts both in DES_NOM on Contador, so the firm's table DESPACHO is checked too. The message uses the singular form for one character ("el carácter «Ω» no cabe") and the plural for several ("los caracteres «Ω», «漢» no caben"), each character in guillemets and separated by a comma and a space. In every case the cell goes back to what it held and the stores keep it. The validation code that produces these messages lives elsewhere, and I still need to check that it is wired into cell entry for both PERSONA and DESPACHO sheets. The packaging test for boxes and cells uses the same phrasing, so the two checks should stay aligned.

The typing loop is the other part that must change. Today it passes the rest of the text to QTest::keyClicks. Keys that the test's keyboard map cannot name, such as Ω or 漢, would probably not arrive as the intended text, so the test would see something else entirely. I am sending each character separately instead. ASCII characters still go through keyClick with toLatin1. Anything at or above 0x80 goes through sendKeyEvent with Qt::Key_unknown and the character itself as the event's text. That way the editor receives exactly the character under test. The first character is still typed with keyClick to open the editor, and all three new values start with ASCII letters, so that step still works.

As edge cases, the "DESPACHO Ω 漢" entry checks that every offending character is listed, not just the first one. The header comment of the file also needs to list this new kind of refusal alongside the existing ones.